The VAT functions in the header are named after the form's buttons, SpeedButton5Click and SpeedButton4Click. Callers and tests cannot tell from the name which one adds VAT and which one takes it off. Give them names that say what they do. Keep their behaviour and documented rules the same.

Today the header declares SpeedButton5Click and SpeedButton4Click in namespace kolvane. The first sets the amount to a + a * p / 100. The second treats the amount as VAT-inclusive and divides it by 1 + p / 100. Both write "0.0000", do nothing on an empty amount, and raise EConvertError without touching the amount on bad text. The form's handlers also call these free functions, spelled as kolvane::SpeedButton5Click. Having two functions with the same name as the form's methods hides their meaning. I rename them AddVat and RemoveVat. I keep the button names only in the comments, as a pointer back to the UI, and point RemoveVat's "same rules" note at AddVat.

The definitions stay thin wrappers over ApplyVat with kAdd and kTakeOff, unchanged. TForm1's SpeedButton5Click and SpeedButton4Click keep their names, since they are UI handlers, and now call AddVat and RemoveVat. The VAT tests only need the new names. They still check that adding then removing VAT returns the amount, that bad text and a -100 rate raise errors, and that an empty amount fires no change event.